The production benchmark cannot yet compare producing an album with encoding exactly the same frames. It also cannot see which frames were encoded again from the previous colour conversion. Production should expose every frame the encoder receives, plus that count, so the benchmark can measure what composing costs on top of encoding.

Today the result struct reports wall seconds for staging and encoding and composing and colour-conversion seconds, but nothing about frames the encoder reuses when the picture is marked unchanged. The callbacks carry only staging, frame progress and log lines, so a benchmark has no way to capture the YUV frames the encoder actually received. Without them it cannot encode precisely those frames again. Generating a synthetic in-memory sequence instead would not reflect what production fed the encoder.

I am adding an encodedFrame callback typed as the encoder's own YUV function, which means pulling in the encoder header here. runProduction can then hand it straight to encoder.yuvTap. I am also adding an unchangedFrames count taken from encoder.unchangedFrames(). An unset callback should leave production unchanged. The comment on the timing fields should say which are wall and which are CPU seconds. A test should check that the tap sees every frame and that a held picture reuses the previous conversion.